Several lines in this FUSE passthrough source run past the project's line-length limit: the readdir loop, the do_read signature and the do_chown return. The rest of the code base is being brought to the same width, so these should be wrapped to fit. Nothing should change in behaviour. Diffs stay readable and the formatter check should come out clean.

The trouble here is layout only. The whole readdir loop sits on one line, with the fill call on the same line as the for header. The do_read signature has five parameters on one line. do_chown chooses between fchown and lchown in a single long conditional inside result(). Each of these runs past the width the other files are now wrapped to, and those other files are being rewrapped in the same style. So I want this file to match what the formatter produces, not some layout I pick by hand.

I will put the fill call on its own indented line under the for. I will break the do_read parameters after offset and line the rest up under the open parenthesis. I will split the do_chown conditional before the colon, so the fchown and lchown arms sit one above the other. The tokens and the order of evaluation stay the same, so there is nothing to test for behaviour. The check that matters is that the formatter reports no further changes on this file, and that the file still builds without warnings.